Filling the block pools on a large score's first open still spends much of its time waiting on the system. A pool that grows past its first block and finds no ready block stops to make all 2 MB of the new block present before it continues. Every block costs its own mapping, and mapping stalls behind other threads that are making pages present. A small pool can also take the one fully prepared block and waste it. I want the filling thread to rarely wait on page faults or mappings, while the memory in use stays close to what pools actually reach.

Today each block comes from MapBlock. It maps twice kBlockBytes, trims the mapping to a block aligned to its size, and returns it. KBlockSource::Take hands out the ready block if there is one, whether or not the pool is growing. Otherwise it maps a new block, and if the pool is growing it calls MakePresent on the whole block with MADV_POPULATE_WRITE, on the caller's thread. The helper thread maps and populates one whole block at a time and parks it in m_ready. Take then sets stock.end to the block's end, so every slot in the block is usable at once.

I see three costs. A mapping waits for every thread of the process that is making pages present, and the helper is doing exactly that, so each per-block mmap on the filling thread can stall behind it. A growing pool that arrives while no block is ready pays for populating 2 MB up front, which is the exact stall the helper was meant to hide. And a first block, which most pools never fill, can grab the ready block, so its pages go unused and the next growing pool finds nothing ready.

My plan is to map arenas of 32 blocks at once, with MAP_NORESERVE, and cut blocks from them under the source's lock. The filling thread then maps seldom. Pages still come only as blocks are used. On a system that counts every mapped page against its memory the arena may be refused, so I retry with a single block before giving up. Only a growing pool may take the ready block. Otherwise a pool gets a fresh block whose usable end grows in pieces of kPieceBytes. Each time a piece is opened, the helper is asked to populate that piece and the one after it, clipped to the block's end. A first block's opening stretch faults in on use, because most pools stop there. A growing pool's first piece is requested at once. I prefer this to populating more on the caller's thread, since that only moves the stall. It also beats populating whole blocks ahead, which would cost memory for every pool that never reaches them.

The helper now has two jobs. It handles the requested ranges oldest first, because a pool is filling them now. It also builds the ready block. It does both in pieces, so a request never waits longer than one piece. Ranges live in a small fixed array. When the array is full, or no helper thread could be started, a request is simply dropped and the pages fault in as they would anyway. The ready block is published only once all its pieces are present. The m_wanted flag is cleared at that point, and only the helper fills m_ready.

Take also changes. It must tell the end of the opened pieces from the block's end, which needs a new blockEnd in Stock. NewBlock and OpenPiece become static and work on the stock directly, and the new constants go in the header. The fallback branch without this machinery needs stubs with the new signatures. I also add a check: a slot larger than a block would overrun the block today, so after opening every piece it should throw bad_alloc. The header comment describing the scheme needs rewriting too.

Tests should pin down the following. A pool's first block exposes exactly the first stretch, then grows a piece at a time and never past blockEnd. A growing pool gets either a full ready block or one that starts with nothing opened. Slots stay within their block, and successive blocks are distinct and aligned to kBlockBytes. An oversized slot throws. A full range queue loses no correctness.